The Conexao test that checks which client library the connection attaches through fails when the client named in Voq.ini is older than Firebird 3. Such a client reports an empty MON$CLIENT_VERSION, so the version comparison cannot hold. The test should still pass with these old clients and still check something meaningful about the attachment.

Today the test reads MON$CLIENT_VERSION for the current attachment. It compares everything after the first blank with the same part of TestServer::clientVersion(). A Firebird 2.x client sends no version, so the column comes back empty and the comparison fails, even though the attachment did go through the intended library. I could just skip the test for old clients, but that would drop the check altogether.

Instead I branch on whether the client version contains " Firebird 2.". In that case I expect an empty client version, and I also check that MON$AUTH_METHOD is "Legacy_Auth". That is the only login an old client knows, while the program's own client would use Srp, so this still shows which library made the connection. Then I return early. For newer clients the comparison stays the same, but it uses the stored client string instead of a second call. The test should pin both the empty version and Legacy_Auth for a 2.x client, and keep the exact version match for 3 and later.